When vork is given a wrong argument, it prints the error and then the whole usage text on standard error. That buries the one line that matters. A usage error should be a single line that names the problem and ends with "(see vork --help)".

There is also no clear way to name a file whose name starts with a dash, such as "-in.gelm". vork should accept such names after "--", and hint at this when a dash-name is rejected.

A bad frame value containing a newline must not split the error across lines.

Today a refusal writes a first line such as `vork: unknown argument "--frobnicate"` and then the full usage. The existing test only checks that standard error starts with that line and contains "usage: vork" somewhere. The header promises "one line on standard error", and the usage dump breaks that promise. I want standard error to be exactly the one line with " (see vork --help)" added before the newline. The test can then compare the whole of `r.err` instead of a prefix plus a search. Exit status 2 and empty standard output stay as they are.

The second need is dash-leading file names. Something like "-in.gelm" after `--convert`, or "-x.gif" after `--info`, is read as an unknown argument, and the user has no way out. I'll make "--" end option parsing. Everything after it is a name, even text that looks like an option: `--convert -- -in.gelm --frame` gives input "-in.gelm", output "--frame", and no frame. With no action, `-- -walk.gelm` should still start the editor with that file open. When a dash-leading argument is refused, the message adds "(a file whose name starts with - goes after --)". That hint should appear for "-in.gelm" and "-x.gif" but not for "--frobnicate", which reads as a mistyped option. The rule I pick has to separate those cases, probably by a single leading dash. The header comment should also say that such a file is named after "--".

Third, the value quoted in an error is printed as given. So `--frame "1\n2"` would put a raw newline into the message and make it two lines. I'll escape control characters in quoted arguments, so the newline shows as a backslash-n inside the quotes. This keeps the one-line promise for any input, and it matters for every quoted argument, not just `--frame`.

The tests should pin down the exact full message for each bad case, including the two hinted dash names and the escaped newline. A separate test should check that "--" lets a dash name through for convert, info and the editor, and that an option-looking word after it is taken literally. The doc comment on `runCommandLine` should state that a refusal is one line that points to --help. The `--help` and `--version` outputs stay as they are.